When I change a switch access setting, the app lets me try it, counts down, and puts it back unless I keep it. But if the app is closed or crashes before the countdown ends, the untried settings stay remembered and are in force at the next start. Someone who picked a scan speed or mode they cannot use could be stuck with it. The next start should put back whatever a trial left unkept. Also, options given with --scan or --scan-interval for one run must stay in force for that run only and never be remembered.

Today `SwitchAccessSettings::apply` clamps the values, sets the members and, whenever `m_settings` is present, writes every changed key to the remembered settings. Once the settings are owned through `storeChangesIn`, a trial change is therefore written at once. The trial itself only knows the before-values in memory, so ending the process mid-countdown loses them and the tried values become the remembered ones. `restore` reads mode, timing and both switches, but has nothing to say that a trial was still open.

My plan is to remember a trial record next to the settings it concerns, under a new key in the same QSettings. `restore` reads it into `m_pendingTrial`, and the app's shared trial can then revert at startup. I store it as an opaque JSON byte array because the trial, not this class, knows what the record means. `setPendingTrial` writes it, or removes the key when the record is empty, and then calls `sync()` right away, since the point is to survive a process that ends abruptly. If the status afterwards is not `NoError`, I log a warning naming the file rather than fail. Without `m_settings` the record is only held in memory. A separate file would risk the record and the values disagreeing.

The --scan options now have to be applied after any revert, or the revert would overwrite them. I think they then land after `storeChangesIn`, so a plain `setValues` would write them, which is why `apply` gains a `remember` flag defaulting to true and `setForThisRun` passes false. The main entry point has to hold the parsed options in optionals until then, and that ordering still needs a look there. The test should pin down a trial cut short being reverted on the next restore, plus the kept, no-answer and revert-now cases through the shared trial. Its fixture must clear the pending record and detach the stored settings afterwards.